The ids of the shipped plug-ins are copied as bare numbers across the code base. The text writer is 259 in the host, in the core convertor code and in the text writer itself. The dump writer's 260 sits in a plug-in-private header that the host and this test reach into. The Scribus reader hard-codes 17. Output extensions for the shipped writers are also special-cased by id. These copies can drift apart. One public place should define each shipped plug-in's id, and everything, tests included, should rely on it.

This test drives the dump writer directly. Today it pulls kDumpWriterId, kDumpIndentationName and kDumpStoryTextName from DumpWriterIds.h. That header belongs to the plug-in, and including it from outside couples the test to the plug-in's internals. The host does the same, and elsewhere 259 and 260 are written out again by hand. Once a public ombra/pluginids.h exists with an OBPLUGIN namespace, the test should depend only on public headers. It should look the writer up with OBPLUGIN::kDumpWriter.

I could keep including DumpWriterIds.h and just re-point its constants at OBPLUGIN. I'd rather have the test derive the preference resource ids itself from OBWriterResourceBase in ombra/messages.h. That way it checks the plug-in's id layout against the public contract, not against the plug-in's own copy. Indentation is the base plus 0, and story text is the base plus 16. I'm assuming kOBLocaleBlock is that 16-id block, so that needs confirming in messages.h before I rely on it. If it isn't 16, the test would disagree with the header and fail in a misleading way.

The test should keep asserting that the first signed-int32 preference and the first bool16 preference carry exactly those resource ids. It should also keep setting them and reading back the written output. Elsewhere, the host's command line and its output code, the core convertor, the text writer header and the Scribus reader all switch to the OBPLUGIN constants. OutputExtension should probably ask OBPLUGIN::FindWriter for a shipped writer's extension before it falls back to the writer's first format.